When a page loaded ahead takes over for the next movie, the old page is torn down right then. That teardown holds up the new Ruffle player, so the next lesson's movie starts late. The swap should still happen at once, and the new movie should load without that delay.

Today SetMovie, when next_ is ready and the movie doesn't wait for it, calls SwapInNextPage. That method disconnects the old page, calls setPage(fresh) and deletes the old page on the spot. The delete runs just before the fresh page makes its player, and tearing down a web engine page at that point stalls the new player. I want the handover to stay immediate but the delete to come later. So SwapInNextPage gets a flag that skips the delete. In SetMovie I mute the old page and clear its movie through pebblewick.setMovie('', '', []), so nothing can be heard or keep running. Then I keep the page in a QPointer member, retired_, which nulls itself if the page dies first.

OnPlayerReport deletes retired_ once the movie is loaded. The destructor has to delete retired_ before the profile, just as it does for next_ and page(). The other caller, in OnPlayerReport, keeps the default delete. The test should check that view.page() changes at once, while firstPage stays alive until movieLoaded, and that firstPage is null after that.